A remote participant's whiteboard can be wrongly replaced by a stale one. The access answer for a remote board can arrive late. If it was asked before the answer behind the board now shown, it may name a board the sharer has already stopped. Yet today it is taken as current. Late answers must leave the newer board open and tell the app nothing.

Today the completion of startWhitebboard captures `whiteboardStops()` when the request goes out. It drops a remote reply if any stop has been counted since then. When the reply does arrive, it computes `alreadyOpen`: the same sharer's remote board is already shown. In that case it only refreshes the access. The gap is when the sharer's stop goes unheard. Say a status fetch asks for her first board's access and the answer is delayed. She stops that board without anyone hearing, then starts a new one, and that start is heard and opens. The stop counter never moved, so the late answer passes the guard and gets taken as fresh access to the board on screen. But it names the old board.

Answers can come back in a different order than they were asked, so I number each question in the room with `askWhiteboardAccess()`. I capture that number in the completion and record which question the shown board's access answered. When `alreadyOpen` holds and the question was asked before that one, the reply is dropped and nothing changes. Otherwise it is taken. A board that isn't open yet always passes this check. The test should lose B's messages, delay A's status-driven access call, and have B stop and restart her board. Then it checks that A and the host keep the new board and were told only its one start.